The GUI test suites that run jobs against the simulator each repeat the same three setup steps: show the window, make the test folder current, and write a logo.bmp of a given size. Each suite should get this setup in one call, so that it stays the same everywhere and the suites are shorter.

Today JobLockTest, JobsTest, CloseTest and ScreenshotsTest each call open_window() in initTestCase, then QDir::setCurrent on dir_->path(), then write_logo_bmp(file("logo.bmp"), w, h). Only the size differs: 200x96 in two suites and 400x240 in the other two. Because of that, three of them include QDir only for this. I want one helper on WindowTest next to open_window, taking just the width and height. It returns false if the window did not appear or the folder change failed, so each suite can keep a single QVERIFY. I keep open_window itself as it is because other tests probably use it without a logo or a changed folder.

The helper calls open_window() with the default show, checks setCurrent, and only then writes the logo. The suites drop their own QDir include, but ScreenshotsTest keeps using QDir for mkpath, so I have to check that its include stays. The helper file now needs QDir. No new test is needed: the four suites exercise the helper, and they should still pass with their own logo sizes.